The radio's profile screen still plays its footer through whatever player controller the footer falls back to on its own. Sibling screens like the comments list and search now take the player controller they are handed. The profile screen should do the same, so that one wired-in player drives its footer and the settings screen it opens.

Today KRProfileViewController::initWithUser takes only the user, the instance and the dossier page. viewDidLoad embeds the footer with KRRadioPlayerViewController::embedFooter(*this, footerContainerView()) and no controller argument. showSettings pushes KRSettingsViewController::initWithInstance(instance_) with nothing passed on. The menu and what-track screens have dropped their defaulted dependencies and now require them. The comments list and search screens already take a KRScreenDependencies, store it, and pass it on. The profile screen is the odd one out, so its player is probably still resolved by a fallback rather than handed in.

I'll add a required const KRScreenDependencies& to initWithUser. I'll store dependencies.checked() in a dependencies_ member, matching the siblings, rather than defaulting the parameter, which the other screens just removed. viewDidLoad then passes dependencies_.radioPlayerController to embedFooter, and showSettings hands dependencies_ to KRSettingsViewController::initWithInstance, whose signature has to grow to accept it. Every caller of initWithUser needs updating too. A test should check that the footer and the pushed settings screen both use the injected player controller, not a shared one.